Frame capture and the traffic view receive frames from every client at once. That mixes up the traffic when several stations are read in parallel, for example during a fleet backup. Each client's frames should go to a listener chosen for that client. A client that replaces another during the port search, and the probes it runs, should keep feeding the same listener.

Frames are published to one shared tap (the traffic view test calls FrameTap::Publish statically today). Because of that, a capture or view cannot tell one client's frames from another's. To fix this I am giving each Tvep a FrameTap pointer that the owner sets. StationClient taps into its own m_frames. LiveCapture and TrafficView then take the tap they should listen to. In SearchComPort the client is rebuilt with std::make_unique<Tvep>, and that would silently drop the tap. So I record client->FrameTapUsed() in ProbeSettings next to FastReplyEnd and Retries, and I apply it to the new client and to every probe client in ProbePort. I handle it the same way as the other carried settings rather than adding a separate parameter.

The client may be null. In that case the tap stays nullptr and nobody listens, which tapListening should respect. The tap must outlive the client. Tests should check that the search's replacement client and the probes publish into the original tap, and that two clients keep their frames apart.